Some test bodies put a fatal gtest assertion behind a single-line `if` with no braces, like the redirection toggles in the folder-kinds test. This breaks the project's brace style and can trip readers or tools. These conditionals should use braced blocks, with test behaviour left unchanged.

In `AFolderIsListedWhereASearchOfItsStarLooks`, the loop over `off` runs two one-line conditionals. One calls `ASSERT_TRUE(win::Wow64DisableWow64FsRedirection(&old))` before the redirected cases, and the other calls `ASSERT_TRUE(win::Wow64RevertWow64FsRedirection(old))` after them. Each is an unbraced `if` around a macro that expands to its own statement and hidden return. This works, but it is the kind of form that dangling-else warnings and brace-style linters flag. It is also easy to break if someone adds a second statement later. The same pattern sits in a records test around an `ASSERT_EQ` on `ValueOf`, so I am fixing both in the same pass.

I am only wrapping each body in braces. I am not restructuring, for example by moving the redirection toggle into a scoped guard. A guard might look cleaner, but it would change how a failed assert unwinds, and that goes beyond a style fix. Behaviour must stay identical: the same assertions fire under the same conditions. No new test is needed, and the existing suites should pass exactly as before. I should still check the rest of the project for other unbraced asserts.